Today a bar whose two end nodes PI and PJ coincide exactly is rejected. A bar that is only a hair long, from a typing slip in the coordinates, still gets through. Its stiffness scales as 1/L³, so it yields meaningless results. Such bars, shorter than 1 mm, should be rejected with a clear Spanish message. The message should state the measured length and ask the user to check the coordinates of PI and PJ.

Right now orientation_fault takes dx, dy, dz as floats between the COORD of the two ends. It returns a zero-length message only when all three are exactly 0. After that it checks direction: a vertical bar defined downward, or a bar pointing toward -Y or along -X. A bar of a few micrometres that points the right way passes every one of these checks. It then goes into the stiffness as 1/L³, a huge number that is effectively garbage.

I'll compute the length in double precision, to avoid float round-off, and reject anything below 0.001 m. The exact-zero case has to stay first so it keeps its more specific message. That forces me to split the vertical branch into two blocks, with the length check between them. I format the length with snprintf "%.3g", which needs cstdio. The local buffer is named b and shadows the int parameter b. That is harmless because the index is not used after that point, but it is worth renaming. A test should give a bar a length of, say, 0.0005 m and expect the "mide … m, menos de 1 mm" text. It should also check that exactly 0 still gives the original message, and that a bar of 1 mm or more passes.